The Spanish edition of the content build is only Spanish on the outside. Its folders take Spanish captions, but the subject stores inside it keep their English file names, titles and translations. They also carry the French edition's extension. The build should produce a real Spanish-for-French-speakers edition. That means the stores are named by their Spanish titles and carry the edition's own program code and extension. Phrase translations, custom-subject names and group names should be in Spanish. A phrase shared by editions or subjects should be recorded only once. An edition with no subjects should still build, without needing a speech tool.

Today the builder tests run the Spanish build by passing `--language Spanish` to `fixture.build`. They only check that `Temas/tiny_words.fre` and `Mis temas/Sample.vfre` exist and that `offline.htm` says `lang="es"`. That test proves the folder captions switch language and nothing more. The store names stay the English ones with the `.fre` extension, and nothing looks inside the stores. The content sources themselves only know one language of translations per phrase and a single title per subject. Spanish texts have nowhere to come from.

The fixture now describes each edition differently. `edition.json` gives a `language` and a voice rather than a fixed program code and extension. Each phrase carries `English` and `Spanish` arrays of one or two translations. Each subject title, custom-subject name and group name is an object keyed by language. So the Spanish edition can be a real build keyed by its program code, not a caption switch. I'll have the tests go through `fixture.buildSpanish(program, env)` rather than spelling out options. The Spanish test then asserts the observable result. `Temas` holds exactly `charla.fra` and `palabras_breves.fra`, and `Mis temas` holds `Muestra.vfra`. The subject store's `tProgramCode` is `dvlfra`. The phrases keep the French text (`oui`) with `sí` as the translation and an empty second translation when there is none. The `no`/`en absoluto` pair fills both columns. The custom store's parent is `Variado`. Its phrase rows point at the Spanish file names (`charla.fra`, `palabras_breves.fra`), keep phrase number 2, and carry both Spanish translations.

The risk with more editions is speech. Synthesising every phrase per edition would double the work. So the recordings should be keyed by the French text and reused across editions and across subjects sharing a phrase. To pin this down I wrap `espeak-ng` in a shell script on `PATH`. The script appends each text it receives to a log and then forwards to the real executable, found with `QStandardPaths::findExecutable`; that is why the new include is needed. I add a `yes_words` subject that repeats "oui" and adds "d'accord". Then I build English into the default program folder and Spanish into a fresh `program-fra` folder. The sorted log must be exactly the four distinct texts. The Spanish run must report "recordings: 0 made, 5 reused". It should also be checked that the fixture's `buildSpanish` uses the same cache as the English build, or the reuse can't happen.

The same-recording claim should be checked directly too. For both shared subjects I compare `pkPhraseNo`, `tPhrase` and `bsound` row by row between the `.fre` and `.fra` stores. That catches both re-recording and phrase-number drift.

Edge case: an edition the content has no subjects for, such as `--program-code dvlspa`. It should still write the template and leave the subject folders empty. The build shouldn't go looking for a speech tool, so I run it with a `PATH` pointing at an empty folder. Exit code 0 plus a present `Dravolin.tpl` and empty `Subjects`/`My Subjects` folders cover that.

Elsewhere, the content check tests now pass a program code to `BuildOptions` instead of a `Language`. They gain cases for a missing or misspelt Spanish key. The shipped-content tests derive the expected subjects from the edition sources via `DVL_PROGRAM_CODE` rather than hardcoding `.fre` and `dvlfre`. The older `MissingSpeechToolStopsTheBuildWithItsName` test stays as is.